Inserting a text file at the caret gives different results depending on how the file is encoded. A UTF‑8 file with non‑ASCII characters gets its form feeds as page breaks, but a plain ASCII file or one in the Windows code page turns a form feed into just another paragraph. Whatever the encoding, a text file should read the same way. Each later line starts a paragraph. A form feed cuts its line and what follows starts on a new page, without leaving an empty paragraph. NUL bytes become "?". A final line end adds no empty paragraph. Undo must restore the document exactly.

Today the edit control's own InsertTextFileBytes replaces NUL bytes with '?' and strips a UTF‑8 BOM. It then tries a UTF‑8 decode. If that succeeds and the bytes are not all ASCII, it switches to a Unicode style and goes through InsertTextWide, which already turns a form feed into a page break. Every other file goes to InsertTextA as raw bytes, and the comment there admits that this reader knows no page breaks, so the form feed only starts a paragraph. The outcome depends on the encoding, which nobody opening a .txt file should have to think about. How InsertTextA handles a trailing line end or a tab probably differs as well, and I want one rule for all of them.

Rather than teach InsertTextA about form feeds, I'd move all of this onto the data object as one InsertTextFile that decodes first and splits afterwards. It decodes UTF‑8 after removing a BOM, which also covers plain ASCII. If the bytes are not valid UTF‑8, it converts them to Unicode from the code page of the current actual style. An OEM flag reads them in code page 850. Once the text is one QString, a single loop builds the (text, paragraph start) pieces, in the same shape InsertTextWide hands to InsertTextPieces. The loop treats CRLF, CR and LF as paragraph breaks and a form feed as a page break. NUL becomes '?' and tabs expand to SpacesInTab spaces. SwitchToUnicodeStyleFor runs on the decoded text, so it only changes the style if the characters need it. The drop handler for .txt files and InsertTextFromFile both call the new function, so the helper and its declaration go away.

There are a few edge cases. A form feed right after a line end must not flush an empty piece. If the current piece is empty and the start isn't the first one, I only promote the pending start to a page break. A single trailing CR, LF or CRLF gets chopped so it doesn't make an empty last paragraph. An empty file inserts nothing. I'm less sure about a form feed at the very beginning of the file. It flushes an empty first piece, which is probably harmless since that piece joins the caret's paragraph.

The test should write three files: ASCII with an embedded NUL and mixed line ends, a Windows code page file containing ß, and a UTF‑8 file with a tab. Each one goes into "XY" between the two characters. The test checks the resulting text, which items carry a page break, that item 0 keeps style 0, and that Undo gives back the original single item. A missing file must return false and leave no undo action.